The contact tests still write straight into a game object's raw fields for on-screen state, horizontal velocity and facing. Game objects are moving to a narrower interface for motion, activity and facing, so these tests should set that state the same way the rest of the code does. That lets the fields stop being touched from outside without breaking the tests.

In the contacts tests, one case makes a chara off-screen by writing `m_bOnScreen = 0`. Another sets a shot's `m_dVX` and `m_nDirection` directly before `ProcessContacts`. The object now offers `Activate(onScreen)`, `SetVelocityX` and `Face`, and other tests and stage code already use them. I'll switch these spots over rather than keep public field writes alive for the tests alone. Keeping those writes would block hiding the fields.

One subtlety: `Activate(0)` sets `m_bActive` to 1 as well as clearing on-screen, while the old write touched only the on-screen flag. That only matches if the chara from `AddChara` is active already, which is probably true, but I need to confirm it. Otherwise the off-screen-only switch case changes meaning. Velocity and facing are plain setters, so the shot-push case behaves as before. The tests should still pin down the same results: no contact log for an off-screen chara under the on-screen-only switch, and a push that follows the shot's velocity or facing.